A comparison records whether storage traffic was measured and, if not, why, but never which storage devices' counters were read or where they sit. Readers of a comparison cannot tell which device the traffic figures describe. The comparison should record the devices read, with their locations, so the figures can be traced and trusted.

The Comparison struct holds the directory, the file sizes, whether the start was evicted and whether that eviction was checked, the reason traffic went unmeasured, the rule that stopped the runs, and the deliverables. Nothing in it says whose counters the traffic came from. The runner is being split up. A per-directory place now carries a tools::StorageDevice, and its file-system name already goes into the warning about unbuffered reads that were not honoured. So the device is known at run time but never reaches the comparison. I'm adding a vector of strings next to unmeasured, each entry naming a device and where it was. A vector rather than a single string leaves room for a directory whose traffic spans more than one device.

The field defaults to empty, which fits the case where traffic is unmeasured. The code that fills a comparison, probably RunComparison or its replacement, has to populate devices. Whatever writes or reads the report probably needs to carry the field too, and that still needs a look. A test should check that a measured comparison lists its devices and that an unmeasured one leaves the list empty.